Today CONFIG.DAT accepts settings that do not mean what their labels say. A yes/no value of 2 is silently ignored, an objective slot can name a variance or repeat the optimised objective, and other choices the program cannot compute go through, so a run proceeds and writes results that misrepresent the request. Every such setting should stop the run before anything is written. The message should name the CONFIG.DAT line, the key and what to use instead.

Right now the reader takes each value by type. For a yes/no key, 0 and 1 set the flag, and any other whole number leaves the flag as it was. Nothing afterwards checks the values against what their labels allow. For example, gv_CFG_OBJ 0 with gv_CFG_OBJ2 0 runs through and writes RESULTS.CSV for a pair no solver serves. I want readConfigurationText to finish with a checkSettings pass that throws ConfigProblem naming the value line, the key, the value and the fix. The header declares checkSettings so a check-only reading path can also use it. Yes/no values outside 0 and 1 get refused right in the line reader.

The objective slots need shared vocabulary. I'll declare kMeasureNames (NPV, MAKESPAN, NPV VARIANCE, MAKESPAN VARIANCE) and configuredMeasures, which returns gv_CFG_OBJ followed by the later slots up to the first -1. That way whoever reports measures reads the same list the checker validated.

The edge cases:
- gv_CFG_OBJ set to 2 or 3 is a measure, not an objective.
- A measure placed after a -1.
- A measure that repeats gv_CFG_OBJ.
- A measure named twice.

Tests should pin the exact line number and message for each refused value. One end-to-end test should show the refused pair exiting with code 1, printing the message, and leaving no RESULTS.CSV. The existing test that read OBJ3 2 and OBJ4 3 after OBJ2 0 must change, because that list is now refused.